Tests that read the simulator's log can only count frames from a mark up to whatever the log holds now. A test that must check what the host sent during one step, such as a recording, needs to count frames between two marks and ignore later ones.

Today `SimLog::frames_since` seeks to the mark and reads lines until end of file. It breaks on a line that hits EOF, so it keeps whole lines only. `count_since` filters that result. So any count includes everything the host has sent since the mark, up to the moment of reading. Subtracting two `count_since` results taken at different times would race with the still-growing log. Timestamps in the lines come from the simulator, not from the test. The marks are already byte offsets from `mark()`, so a second offset is the natural bound.

I'll give `frames_since` an optional `until` offset that stops reading once `tellg()` reaches it. It defaults to `kEnd`, the largest `size_t`, so existing callers behave as before. `count_between` filters on the code only. The check is made at the start of each line, so a line that begins before `until` is read whole. A mark taken mid-write would probably count that straddling line. If `tellg()` fails it yields -1, which casts to the largest value, and the loop stops. A test should show that frames written after the second mark are not counted, and that `count_since` still sees to the end.